When a CorrectionGrid or DataGrid is destroyed, its CellEditor is a Qt child of the grid. So the editor lives on while the grid tears down and may get events from a half-destroyed grid. The editor should be owned explicitly and go away before its grid does.

Right now each grid builds its editor with a raw new CellEditor, and the CellEditor constructor passes &grid to QObject as parent. Qt deletes children only in the QWidget and QObject base destructors, which run after the PointGrid parts are already gone. The editor watches the grid for scroll, resize and move, so during teardown it can be called against a grid that is partly destroyed. I want each grid to hold the editor in a std::unique_ptr<CellEditor>. I also drop the QObject parent so Qt does not delete it a second time. The grids then declare destructors out of line, defaulted in the .cpp, so the unique_ptr is destroyed where CellEditor is complete. Because the grid members die before the QWidget base, the editor goes first. I'll record that ordering in the CellEditor header comment.

Passing a braced list through make_unique cannot deduce the type, so I write EditTargets{...} explicitly. The afterStore lambda in CorrectionGrid captures this and touches ws_ and regional_. That is fine, because the editor dies with the grid. editBox_ is still a raw pointer under container and stays as it is. A test should build and destroy each grid, including during a running edit, with no crash or stray event reaching the editor.